When a customer's conversation history arrives and the local store fails to keep some of its records, the agent client still acknowledges it. The service therefore never assigns the customer again, and that history is lost. The client should withhold the receipt and warn the agent.

Today StoreHistory calls db->InsertRecords(rows) in one transaction and discards the result. It then fetches the pictures and carries on, and the receipt for msg_id probably goes out as usual. The comment already relies on the service keeping the conversation if the write is lost. That only holds if no receipt vouches for it. I have InsertRecords report a RecordInsert per row. If any row is kFailed, I call the new RecordNotKept(msg_id), which stops SendLine from letting a receipt that vouches for this message leave and tells the agent once. StoreAndShowReceived should work this way for single messages too. A duplicate is not a failure, because that record is already kept. When there is no db, every row counts as failed. An empty rows vector reports nothing. Pictures still download afterwards.

A test should confirm three things. A history whose insert fails sends no receipt for msg_id. StoreFaultNotices rises once. A history that stores fully, or stores as duplicates, is receipted normally.